Today the chain's per-block record is a mutable bag. Steps write measurements into it, such as input energy, output energy, duck level and whether multiband ran, and later steps read them back. That makes the data flow between steps implicit and hard to test. The wanted outcome is a block record that stays fixed once its controls are mapped, with each measurement handed explicitly to the step that needs it. The tone-stage energy test has to follow that shape.

At present the EQ pass stores the block's input energy in `block.inputEnergy`. The test in this file runs `QuorinProcessorProbe::runToneStage` and then reads that field back to compare it against the energy it computes itself, the average of L² and R² summed over the 512 samples. Other steps work the same way: ducking writes `duckLevel` and `outputEnergy` into the block, and the glue compressor reads `multibandRan`. All of this hidden coupling through `ChainBlock` is what I want to remove. I'd rather make `ChainBlock` read-only per block and pass measurements along by name in processBlock than keep fields that have to be written in the right order.

So `runEqPass` should return the input energy it measures. `runToneStage` in the probe then returns that value, keeping its design, EQ and linear-phase sequence, and the test captures the result instead of reading the field. The probe's ducking, space, auto-gain and glue signatures change in the same way, along with their tests. This test should still pin down two things with the EQ off: the samples pass through bit-exactly, and the returned energy matches the sum to a relative 1e-9.